When the command-code check ends, the faceplate can stay frozen. The check suspends the normal poll cycle while it runs, and some of the ways it can end probably never hand control back to mode detection. These include the port being closed so the check cannot start, the LOGS location not being writable, the port dropping mid-run, and the user cancelling. Whatever the outcome, the session should resume afterwards. Mode detection should restart, polling should stop being suspended, and once the port is available the detected mode and live polling should come back, so the user is not left with a dead display.

Session drives the command-code check. While it runs, the monitor's poll cycle is suspended and the state's gMode moves into a range at or above ModeCode::CommandCheck. Clean completion probably returns to normal monitoring. The other exits are the suspect ones: a refusal to start because the link is closed, a refusal because LOGS cannot be created (for example a plain file of that name is in the way), a hang-up in the middle of the run, and a cancel. Each seems to have its own path, and some likely leave the poll suspended with nothing restarting detection. That matches the frozen faceplate.

I don't want to patch each early return separately. I'd rather every end of the check go through one place in Session that clears the suspension and starts mode detection. Resuming the poll alone isn't enough. The scanner's mode is unknown after a check, and gMode still says CommandCheck, so detection has to run before polling makes sense. One funnel also means any new failure path added to CommandCodeCheck later is covered automatically. I still need to check which signals CommandCodeCheck emits on refusal versus completion, so that none of them skip the funnel.

There are edge cases. With the port closed, detection can start but cannot finish. It should wait for the scanner and let its not-connected box appear, and the check must not reopen the port itself. For a lost port, the reconnect logic in port setup should bring the link back unaided, and then detection should settle the mode. Detection must not start while the check is still running, or it would fight the check for the faceplate.

The test is data-driven over five ends: closed, logs, lost, cancel and finish. It uses a short reconnect interval and setPairWaitMs(1) so the run is fast. It waits for gMode 0 before starting. For the lost and cancel cases, it waits for at least five progress signals and asserts that detectionStarted has not fired yet. Then it either injects a HangUp fault in the simulator or calls cancel.

In every case, detectionStarted must eventually fire, the check must report not running, and the poll must not be suspended. Except for the closed case, which stops there, the test also pins down that gMode drops below ModeCode::CommandCheck, that the poll is running again, and that the link is open. The new slot pair is declared alongside the other tests, and the header for CommandCodeCheck is included so the progress signal can be spied on.